The parameter-file fuzz target no longer builds. ParameterFile now reports back to its owner through a hooks object passed to its constructor, not through assignable callbacks such as confirmIncompatible. The harness should build against this interface again and keep fuzzing file loading without a UI attached.

Today the harness builds a static ParameterFile from the env session and the blocks. It then assigns a lambda to confirmIncompatible that answers from bit 0x40 of the option byte. ParameterFile now takes a hooks object at construction, like the Acquisition and TestDefinitions owners elsewhere. So the harness has to supply one. The only hook I need to implement here is RefreshPages, and in a harness it can do nothing. Because file is static, the hooks object has to be static too, so that it lives at least as long as file.

The confirmIncompatible lambda goes away. Once it is gone, the 0x40 bit no longer steers anything in this target. If the incompatible-file branch needs covering again, it probably needs a way back in through the hooks, and the ParameterFile::Hooks interface still needs a look for that. The 0x80 bit still sets withCalibration, and the low bits still pick the sensor type. A quick run of the target on a few seed inputs should confirm that it still loads and rejects files as before.